In the list grids the heading is just the grid's first row. When the list is scrolled the heading scrolls out of sight, and the cursor can land on it through Up, PageUp or Enter. Captions and labels wider than their column are cut off, and the user cannot widen the column to read them. The heading should stay in place while the rows scroll and should never take the cursor. Every grid's columns should be widenable by dragging, so long texts can be read in full.

TListTab drives its grid through the plain table calls: currentRow, rowCount, setRowCount and setCurrentCell with the row first. In that model row 0 is the caption row, so it scrolls like data and can be selected. EnterPressed accepts any row from 0, so Enter works from the heading too. It steps in reading order with next = row * columns + column + 1 and stops at the last cell. The layout gives the grid stretch factor 1 and also adds a trailing stretch.

TStringGrid is taking over the heading. It keeps row 0 as the logical caption row and shows it in a fixed horizontal header. It also gets its own Row, RowCount, SetRowCount and SetCurrentCell, which takes the column first, the same order as Cell and SetFixedCell. I use these here rather than mixing them with the raw table calls, so that row numbering always counts the heading. The tab's existing "RowCount() - 1" data-row arithmetic in ReadFile and the loop from row 1 in DeleteAllClick then stay correct. In EnterPressed the guard becomes row >= 1, because the cursor can no longer sit on the heading. I also swap the arguments of SetCurrentCell to column, row. The reading-order step and the last-cell check keep their meaning.

The grid loses its stretch factor and the trailing stretch takes the spare room. Since users will size the columns themselves, the grid probably should not be widened past its columns. The profile tab and its tests move to the same calls. The tests should pin down several things. Enter moves from the end of a row to column 0 of the next row, and from the very last cell it goes nowhere. Up and PageUp stop at row 1. After Ctrl+End reaches row 500, the heading is still visible above the viewport. Caption refreshes reach the header. The last row still takes typing. Dragging a heading edge widens the column in every grid.